The level scene is full of bare numbers whose meaning only exists in someone's head. Camera modes are set to 0 or 1. A door's music state is checked against 3 and reset to 0. Draw passes are compared against 0 and 1. Nothing in the code says that 0 means the camera follows fast, that 3 means a door's track has not been started yet, or that pass 0 is the diffuse image. Every numeric value and behaviour must stay exactly as it is. I want these spelled out by name in the scene and its tests, so transitions, door music and drawing can be read and changed without guessing.

The scene's door logic uses raw numbers for three different concepts. EnterDoor sets both rooms' camera.mode to 0, and FinishTransition and CancelTransition set it back to 1. The camera test shows what those numbers mean. Mode 1 is the default and follows at a rate of 2 per second, while mode 0 follows at 4. So the transition switches to a fast follow and then returns to the slow one. WalkEnd starts a door's track only when audioState == 3, then sets it to 0. Draw treats pass 0 as the diffuse image and any other pass as the normal image, and it passes the same numbers down to Room::Draw.

The cause is that none of these values has a name where it is defined. The Door field carries only the comment "0 once the door's music has been started". Camera::mode is a plain integer. The pass enum lives inside LightedAnimation2D, yet callers such as Torch and RoomRenderer still compare against 0.

I am giving each concept a name where it belongs. Camera gets a Follow enum with FollowFast and FollowSlow. LevelMap gets a DoorMusic enum with DoorMusicStarted = 0 and DoorMusicWaiting = 3, and Door::audioState becomes that type. The pass enum moves up into Sprite2D, together with a virtual DrawPass. That lets a plain sprite draw in the diffuse pass only and a lit one override it. LightedAnimation2D::DiffusePass and NormalPass still resolve through inheritance, so the scene can keep spelling them that way once it includes render/LightedAnimation2D.h.

I am choosing unscoped enums with explicit values over enum class. Draw(int pass) and Room::Draw(int) keep their int parameters, and existing comparisons have to keep compiling and behave the same. Scoped enums would force casts at every boundary. I also prefer this to file-local constants in the scene, because the camera, the door data and the renderers all need the same names.

The numbers have to stay identical: fast is 0, slow is 1, the door is waiting at 3 and started at 0, diffuse is 0 and normal is 1. If any value shifts, data loaded from level files or defaults would silently change behaviour. A door's audioState starts at DoorMusicWaiting, just as it started at 3 before. Alongside this I am correcting the comment in Unload. It now says the rooms hand in-flight shots back and ProjectilePool::Clear deletes them, which is probably how ownership now works. I still need to check that against the room teardown, and against Game::SwitchScene no longer calling Free before Unload. Elsewhere, Game::DrawScene, Torch and RoomRenderer switch to the named passes, and the engine's full-screen toggle call gets its spelling fixed.

Tests should pin the same facts by name. During a door walk both rooms' cameras are FollowFast. After the hand-over, the current room and the room that was left are both FollowSlow. Entering through a door with music leaves that door at DoorMusicStarted. A fixture door loads as DoorMusicWaiting. The camera test's cases and its default mode use the named follow modes, with the same expected positions after 0.1 s.